Processors newer than the naming tables get wrong or missing core names. A Core 2 Duo E8400 reports "Tanner 0.25 µm", an i9-10900K reports "Deshutes", and Ryzen, EPYC and 13th-gen Core parts show "Unknown". Hygon and Zhaoxin chips are not even recognised as vendors. Modern processors should show their real core name (Penryn, Comet Lake, Zen 4 Raphael, Raptor Lake and so on), and Hygon and Zhaoxin should be identified.

Today `newerThanTables` flags only AMD base family 0xF and Intel family 6 with a non-zero extended model. Those flagged parts take their processor name from the brand string. `coreNameFor` ignores that flag, though. It runs `firstMatch` over the vendor's classic rule set, keyed by the base model, so a modern Intel part lands on an unrelated Pentium II or III row. Anything with no row gets the set's fallback, and a vendor with no rule set gets `unknownName`. The fix is to look up a modern core name for every processor. If the CPU is newer than the tables, the modern answer is used and the classic rows are skipped, since they would pick a wrong name. Otherwise the classic row still wins, and the modern name only fills in where no classic row matched, before the fallback applies.

Patching the classic tables instead would not work, because their base-model keys collide with the newer chips. I also extend `newerThanTables`: Centaur past family 6, or family 6 with an extended model, counts as newer, and Hygon and Zhaoxin always count. The vendor enum, the vendor string table and the cache reader (Hygon uses AMD's leaves) need the new vendors too. Tests should pin down that E8400 reads Penryn, a 2006 Core 2 reads Merom, family 15 model 3 reads Prescott, Ryzen and EPYC get their Zen names, and an unrecognised vendor still reads "Unknown".